Incremental update does not take into account which rules the database was built with. Python callers now index with the product's rules for definitions and calls, but the update path never records the rules in its saved state and never checks them. Switching rules can therefore reuse a previous run's state and leave a database mixing two rule sets. An update should follow the requested rules, record them, and fall back to a full run whose reason names the switch, e.g. "switched to product rules".

Today usable_state compares the seal record with the saved state's covered count and hash, then fast versus full mode, then the repo path. When anything differs it gives up on incremental work and stores a reason in *why. Rules appear nowhere in that check. In run_update the IndexRun is sealed for pages and then walks, so it ends up with the spec rules the run defaults to. The saved UpdateState copies fast and repo_path but nothing about rules. If the request asks for product rules against a database built with spec rules, the update can go incremental and produce a database under mixed rules.

I plan to add a rules comparison to usable_state after the seal check and before the fast check, so a rule switch produces its own message. The case where the seal does not match needs care. "Written by another run" is accurate, but when that other run also used different rules, the rule switch is the more useful reason. For that case I look at the rule set the database itself records, using Store::open and store.rule_set(). If it cannot be opened or has no name, I treat it as spec, which matches the spec default. This matters little, because a full run happens regardless. In run_update I call follow_rules(request.rules) before the walk, since the rules determine which languages are walked, and I store request.rules in next.rules. UpdateState probably needs a rules field that is persisted and read back. Older state files have no such field, and they should probably read as spec.

Tests should check three things. An update that switches rules runs in full and gives the reason "switched to product rules". An update that repeats the same rules stays incremental. A database overwritten by an index run with other rules reports the switch and not "written by another run".